The review summary mislabels some rows. A row whose memo starts with "VOIDED" but has a non-zero amount is listed as a void, even though the bank file treats it as an issued check for that amount. A row whose amount is not a number is also listed as a void and given an amount it never had. A row left out because an earlier row in the same run already used its check number gets a vague "Other". The review should match the bank file: issues shown as issues, no made-up amounts, and duplicates named as duplicates.

Today the review decides "void" from the memo alone. In the address-column test, the row for check 1003 (amount 12.00, memo starting "VOIDED") comes out as Void. The row for 1004, whose amount does not read as a number, comes out as Void with 5.00 printed. In the sent-list test, "-5x" with amount "xyz" falls into the void branch and is shown as "Voided" at 0.00. The bank file does not work that way. It treats a non-zero amount as an issued check whatever the memo says. A value that is not a number is not a zero amount either, so the review cannot honestly print one.

The cause is that void detection and amount reading are separate checks. Whatever decides void must require both the memo marker and an amount that is zero in whole cents. That is the isVoidRow rule the export header now describes. The review should follow that same predicate rather than keep its own memo test, so the review and the file cannot drift apart again. For a row with no readable amount, the review leaves the amount cell empty and marks the row as an Issue. It does not print 0.00.

The second problem is check 501 at -3. Row 5 already sent 501 in this run, so row 6 is left out, but the only reason it gets is "Other". I considered reusing "Prior Export" or "Previously Sent". Both are wrong here, because the number was not sent in an earlier run: an earlier row of this same report took it. A separate reason, "Duplicate Check Number", counted under otherReasonCount, tells the user what actually happened. For that to work, RunCheckList has to remember which rows were left out this way, through addDuplicate and duplicateRow. It also has to know whether a number is still held by a check that has not been withdrawn, through sentNumber and a per-key count. A later addSent for the same row must clear the duplicate mark. Withdrawing a check must lower the count so the number becomes free again.

On the prior-export side, a number that was sent only as a void must not block a later issue of that number. For issued checks, that check goes through containsNonVoid instead of contains. Void rows in a format that takes voids still go through containsVoid.

The tests need to pin down several things. 1003 becomes "Issue" at 12.00 and keeps its comment. 1004 becomes "Issue" with an empty amount. "-5x" becomes "Other" with an empty amount and Issue, not Voided. Row 6 is reported as "Duplicate Check Number" once addDuplicate(6) is registered. Rows such as 503 and 504, which really are voids, must keep their Void status unchanged. The expected rows also need comments on the changed lines explaining why each came out the way it did.